The about-box header still uses Delphi-style naming: a T-prefixed class name and PascalCase members and handler. This clashes with the project's Qt/C++ conventions, which other files are moving to at the same time. Rename the class and its members to camelCase while keeping the dialog's behaviour unchanged.

The header declares TAboutBox, a QDialog holding public pointers Panel1, ProductName, Copyright, Programmer, Website, Panel2, Image1 and OKButton, plus an OKButtonClick handler. These names follow the old form-designer style. The rest of the project is being converted at the same time: TrayShell methods become buildMenu, buildAboutDlg and reportError, TForm1 becomes ChatServer, and test helpers become whenModal. To match, the class becomes AboutBox and the members and handler take camelCase names. This is purely a rename, so layout and behaviour stay as they are.

The members are public and other code reaches into them. The tray test casts the modal to the class with qobject_cast, reads productName, copyright, programmer, website and image1, and clicks okButton. The implementation file and every construction site need the same renames. Because the class uses Q_OBJECT, moc regenerates its output, and qobject_cast works with the new name. The existing about-box test already checks the caption, the four text lines, the icon and the OK click, which is enough to show nothing else changed.